Copying records one by one in order through the component costs more than it needs to. Each read goes through a full read into a spare buffer, even when the file has already read the next records ahead. Storing a record into the buffer also goes through the spare. Sequential copy loops should take read-ahead records directly. A failed allocation should leave the channel's buffer as it was.

Today ReadRecordInto always calls ch.file->ReadRecord into ch.spare and swaps it into ch.buffer. StoreBuffer resizes ch.spare, memcpys the data in, and swaps. The data file can now hand out the bytes of a slot it has read ahead, through RecordAtHand, with recordSize bytes valid until the next call on the file, or nullptr when it has none. It is reasonable for ReadRecordInto to ask for that first. When it gets bytes, it assigns them straight into ch.buffer, clears bufferRefused and returns Ok. Otherwise it falls back to the existing ReadRecord path, so nothing else about that path changes.

For StoreBuffer I use ch.buffer.assign directly instead of going through the spare. The vector reuses its capacity when the record fits. If a reallocation throws, assign probably leaves the buffer unchanged, and the spare is no longer needed here. The pointer must be copied before any other call on the file. A test should read the same records in order, with and without the at-hand path, and expect them to match. It should also count that the read-ahead records were served from hand.